The CLI test sources carry small pieces of clutter. One is a file-level using-declaration that pulls gtest's MatchesRegex into the global scope of a test file for just two assertions. The wanted outcome is that each test file states only what it needs, so the tests read clearly and leak no names into the shared scope.

In the entries test file, a using-declaration for ::testing::MatchesRegex sits at file scope. Only two assertions in the generated-password test use it: one checks that a generated password matches "[a-z][0-9]|[0-9][a-z]", and the other checks the generate output against "[A-Za-z]{6,15}\n". A declaration at file scope is a lot of reach for two call sites. It also sits oddly beside the other cleanups in these CLI tests, where the shared CliVault header drops includes and a namespace-scoped helper becomes a file-static function. So I am removing the using-declaration and writing testing::MatchesRegex at both assertions.

I could instead move the using-declaration inside the one test body. With only two uses, though, writing the qualified name is shorter and plainer. Nothing about behaviour changes: the regexes, the vault.run arguments and the exit-code checks all stay exactly as they are. The test should still pin down the same thing, that passwords come out exactly two characters long with one lowercase letter and one digit. I will build the file to confirm it compiles with the qualified name.